Very small but real media files are refused. An .mp3 of only a frame or two is reported as "unknown format", because a guess from so little data is scored like a guess from random bytes with a media name. A clip shorter than one millisecond is reported as "no length", even though it decodes fine. Both should probe as playable. For the short .mp3, the playback engine must also be told which container to use, or it will refuse the file too. Random data named like media must still be refused.

Today `MediaProbe::probe` opens the file with `avformat_open_input` and rejects it outright when `probe_score` is below `kMinProbeScore`, which is `AVPROBE_SCORE_RETRY + 1`. The threshold exists to refuse guesses made from a few bytes or from the name alone. A one- or two-frame .mp3 gives the demuxer no more evidence than that, so it lands below the bar and is reported as "unknown format". The length is computed as `duration / (AV_TIME_BASE / 1000)`. That truncates, so anything under a millisecond becomes 0 and then fails with "no length".

A plain lower threshold is not the answer, because it would let in exactly the junk the threshold guards against. The extra evidence a tiny file does have is its name. So when the score is low, I keep the guess only if the guessed `AVInputFormat` lists extensions and `av_match_ext` matches the path against them. The score alone cannot tell a real short .mp3 from random data named .mp3, but agreement between name and guess is a reasonable tie-breaker. The checks that follow still have to hold: a decodable stream, and a positive length. When the guess is kept, I record the container in `MediaInfo` as the first entry of the comma-separated `name`, since names like the mov family list several aliases. The engine will make the same weak guess and probably refuse the file, so it needs that name to force the demuxer. The `container` member presumably has to be added to `MediaInfo`, and the driver that loads files has to pass it to the engine. That part still needs a look in the driver code. If a format has no `extensions` string, I stay with "unknown format".

For the length, I round up to whole milliseconds: any positive microsecond count gives at least 1 ms, and zero or an unknown duration gives 0. The "no length" refusal is unchanged for those.

`probe` is already long, and threading an out-parameter through it makes it worse. So I am splitting it into file-level helpers in the anonymous namespace. `fileProblem` returns the reason a path is unusable, or nullptr. `openStreams` opens the container, applies the score and extension rule, fills the container name, and either checks for data when the header is complete or runs `avformat_find_stream_info`. `readStreams` records audio, video and the display size, with the SAR correction moved into `displaySize`. `durationUs` keeps the existing fallbacks: packet timing when the duration is estimated from bitrate, then the longest stream. The helpers return reason strings, so `probe` keeps one `notPlayable` exit per failure and every message text stays as it was. The deadline and interrupt setup are unchanged. `url` is the path already prepared for the open call, and I reuse it for the extension match.

Edge cases to watch: a low-score guess whose extensions do not include the file's suffix must still be refused. A file with a valid header but no packets still gets "no media data" through `headerComplete` and `hasData`. A timeout during opening or stream discovery still reports "timed out".

Tests should cover four cases. First, an .mp3 of a frame or two probes playable, with `container` set to the mp3 demuxer's name and a length of at least 1. Second, the same bytes under a non-matching extension are refused. Third, random bytes named .mp3 still end not playable; if the stream or length checks let that through, the rule needs another look. Fourth, a sub-millisecond clip reports a length of 1. Normal files should keep an empty `container`, so the engine behaves as before for them.